When Apply in the tag editor cannot write the file, for example because it is read-only or has been removed, nothing tells the user. The properties panel still shows the new title, artist and other captions as if the save had worked. A failed Apply should say which file could not be written and why. It should leave the file, the panel and the typed fields and lyrics exactly as they were, so the user loses no work. Applying to a symbolic link to an MP3 should update the real file and keep the link as a link.

Today `FrmIDTag::apply()` builds the tag block and passes it, the path from `text1_` and the lyrics text to `ApplyTagEdit`, which returns a plain bool. It then emits `applied` with the new captions whatever that bool says, and returns it. So a write that fails still relabels properties labels 1, 2, 6 and 7, and nobody hears about the failure. The header comment ("false when it was left as it was") promises a no-op on failure, but the panel does change.

I want `ApplyTagEdit` to return a result that says why it failed, not just whether. A bool cannot give a useful message. The caller should not guess at the cause from permissions afterwards, because the writer knows what went wrong. I'll have it return a `TagWriteResult` with `ok()`. A `DescribeTagWriteFailure` will turn the result and the path into text, with the language chosen by `LanguageOffset() == 1000`. On failure `apply()` reports and returns false before emitting. It does not touch the text boxes or the lyrics box, so what was typed stays. `applied` fires only once the file holds the change, and the signal's comment should say so.

The report goes through a replaceable `std::function`. Its default is a `QMessageBox::warning` parented to the dialog and titled with the window title. A modal box would block a test, so the test swaps in a collector through `setFailureReport`. The member needs a null check, since someone could clear it.

Symlinks need a look in the writer. If it writes a temp file and renames it over the path, it probably replaces the link with a regular file and leaves the target stale. It should resolve the link and write the target in place. The test covers three cases: a read-only file, a missing path and a link to a real MP3. The two failures must return false, emit nothing and give exactly one report containing the path, and the read-only file's title must still read "Old". The link case must succeed, emit once and give no report, with the title and lyrics written to the real file. In all three cases the typed title and lyrics must stay in the editor, and afterwards the link must still be a symlink.